The fields of SiteRecord are named in PascalCase (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). The rest of the code uses camelCase, including the matching legacy record, which has old.name, old.status and so on. The record's fields should follow the same convention so the code reads consistently. Layout, on-disk format and behaviour must not change at all.

SiteRecord is a packed 1104-byte slot that other code reads and writes by raw memcpy. Its field order and ShortString widths fix the offsets, so a rename cannot touch either. Only the identifiers change: status, name, website, userId, comments, password, reserved1, reserved2. The static_assert on size still holds. convertLegacySlot then reads naturally: r.name is copied from old.name byte for byte, and the password is copied with '?' turned into blanks and trimmed. rekeyUnguarded's confirm callback is passed the deciphered r.name. isNeverUsed and isDeleted read status.length and status.chars. makeRecord assigns every field but the two reserved ones, which it clears.

This is a mechanical rename, so the compiler finds every use I miss, in the header, this file, the cipher tests and both fuzz targets. The record routines in the cipher probably touch these fields too and still need a look. Comments that name a field, such as "decided by Status alone", should change along with it. No behaviour changes. The existing cipher test and fuzz checks should pass as they are once renamed: legacy conversion byte for byte, password length at most 25, reserved fields empty, and status never enciphered.